In the browser build, reloading the running scene after its files change does nothing useful: F5 and files dropped or picked on the page cannot be checked before loading. A broken file must not replace the running scene. The browser needs the same check-then-reload behaviour that Linux and Windows already have.

Today the reload check runs apart from the scene because the loader fills the one global scene model. Reading a broken file in-process would already have replaced the scene it must leave running. Linux forks, and Windows starts the program again with RELOAD_CHECK_OPTION and hands it the text. Both produce a report through CheckSceneTextInChildProcess. The browser can neither fork nor spawn, so under __EMSCRIPTEN__ it needs its own path. I'll declare CheckSceneTextInMemoryCopy in this header, next to the child-process variant. It runs the check in this same instance and then puts the memory back as it was. Its report contract is the same: diagnostic lines naming the file go into *report. It takes a SceneTextCheck function pointer that writes to a FILE*, so the header now needs cstdio.

The caller passes CheckTextHere. The implementation probably belongs in a new reload_web.cpp. On Emscripten, RunAsReloadCheck returns false. The page also needs an exported ReloadFromPage that calls ReloadScene(false) between loop turns. The existing broken-file test should still hold for the browser: the report names file, line and column, and the running scene goes on unchanged after the memory is restored.